The notices command handlers are not laid out the way the project's formatter lays out code. They have hand-wrapped parameter lists with misaligned continuations, a stray blank line, and very long user-facing Chinese string literals that run well past the column limit. Running the formatter over the tree rewrites this file, and the logging and delivery sources too, so each reformat produces noise and mixes whitespace churn into real changes. The file should match the formatter's output exactly, with no change at all to behaviour or to any message text users see.

These handlers (SetupNotices, NoticesOnConfirm, NoticesOn, NoticesOff, NoticesStatus, ClockInOffset) carry layout the formatter does not produce. SetupNotices and NoticesOnConfirm wrap their parameter lists early, and SetupNotices has a continuation indent that does not line up under the opening parenthesis. ClockInOffset breaks its snprintf arguments at an odd point. Several message strings run far longer than any sane column limit: the kResolveHelp text, the session-key hint, the test-message instruction, and the "严禁自动执行 confirm_cmd" warning. A blank line also sits doubled before Answer. None of this is a bug. It just means the file is not stable under the formatter.

The cause is that the formatter configuration now allows a wider line than the file was written for. It looks like about 120 columns, judging by where things wrap. The other sources in the tree are being brought in line at the same time. The logging rotation code and the OpenClaw delivery code get the same treatment: joined signatures, rewrapped Format calls, and the same `struct tm t {}` spacing. So the right move is to run the formatter over this file and accept its output, not to hand-tune anything.

The main subtlety is the long string literals. The formatter splits them into adjacent literals, and C++ joins those back at compile time, so the bytes users see do not change. I check that every split falls on an existing space and that the space stays at the end of the first piece. This matters for "确认对应的 " / "sessions.json", "session_status " / "工具获取", "sessionKey " / "的条目", "2. " / "推送通道", and "严禁自动执行 " / "confirm_cmd". A split inside a multibyte character would be harmless after concatenation, but splitting at spaces keeps the source readable. The core::Format templates keep their %s, %q and %d placeholders intact, and each argument list still matches its template.

The `struct tm tm{}` to `struct tm tm {}` change looks odd. It is how this formatter version treats brace-initialisation after an elaborated type specifier, and the rotating writer gets the same spacing for its tm and stat locals. I could hand-fix it or wrap the spot in formatter-off comments. But any hand edit would be undone on the next run, and guard comments would spread, so I leave the formatter's choice. The NoticesStatus ternary moves onto its own line after `status =`, and the NoticesOnConfirm and NoticesOn returns switch to a broken-open Answer( form. Both are purely the formatter's doing.

Nothing outside whitespace and literal splitting should change: no identifiers, no control flow, no includes. In the hunks I touch, the message text, its keys and their order stay the same. After I reformat, I need to confirm the build is unaffected and that the remaining handler files also come out clean under the formatter. Otherwise the noise just moves somewhere else.

For tests, behaviour is the thing to pin down. The existing handler tests that compare message strings for notices-on, notices-on --confirm, notices-off and notices-status should pass without any change to their expected text. A string-equality assertion on kResolveHelp and on the test_sent agent_instruction would catch a lost space at a split point. Beyond that, a formatter dry-run check in CI that fails on any diff would keep the file from drifting again.